The cover-rescaling helpers take the whole player object, yet each needs only the song's cover state, the cover box and, for the sharp copy, the view's device-cover cache. The player is being split into a model (song, look, playback) and view caches. These helpers should now work on exactly the parts they need. That way startup, the cover code and the view tests can call them without building a full player, and a reader can see what each helper reads and writes. Behaviour must not change.

Right now RescaleCover reads player.layout.coverBox and player.coverImage and replaces player.coverScaled. KeepDeviceCover reads the same box, coverImage and coverSerial, and fills player.viewCaches.deviceCover. The cover fields now live in the song part of the model, the layout under look, and the device-cover cache belongs to the display's view caches. So reaching through Player ties these helpers to the app layer for no reason.

I'll have RescaleCover take a SongState it can change plus the box. KeepDeviceCover will take a const SongState, the box, the scale and a DeviceCover by reference. The header then includes the model and view-cache headers instead of the player state. I could pass the whole model instead, but the box comes from look and the cache from the view. Giving each helper its narrowest inputs keeps it clear that RescaleCover only writes coverScaled and KeepDeviceCover only writes the cache. The guards stay exactly as they are: no cover, a box that is not positive in both directions, or a scale of 1 or less still means no work, or a freed sharp copy. Reuse still depends on the serial and the scale matching.

Every caller has to pass its parts explicitly. Startup will pass player.song and player.look.layout.coverBox. The view, wherever it keeps the device cover, will pass viewCaches.deviceCover, and that call site still needs a look. Tests should pin down three things: the sharp copy is freed at scale 1, it is kept when the serial and scale are unchanged, and it is rebuilt after coverSerial is bumped.